The piecework core tests only pass against the local SQLite database file. We now also run the suite against the database server, and there these tests fail for reasons that have nothing to do with piecework behaviour: numbers print differently, concatenated lists come back in a different order, a failed batch leaves gaps in record numbers, and one test reads SQLite query plans. The second operator in the concurrency tests also always opens the SQLite file. The same tests should pass on either backend and still check the same behaviour wherever the backend allows it.

Today the checks in saveAddsAndModifies and changedSinceReadIsNotWritten build one text string by concatenating columns such as sl and je, and compare it with literals like "3.0" and "10.0". That relies on how SQLite turns a real into text when concatenating. The server probably renders a whole-number float as "3" or in some other form, so the literal no longer matches even though the stored value is right. Wrapping the numeric columns in quote() should give one stable text form. I apply it to sl everywhere, and in the concurrency check to je as well, because the values there (10.0, 3.0) are whole numbers. Where je is 3.7, 6.17 or 9.99, plain concatenation already reads the same, so I leave it alone. Whether quote() exists on the server and returns the same text needs a look in the server setup.

Several checks use group_concat directly over jjdata and expect "1,42" or "1:5.0:10.0 2:2.0:3.0". Without an ORDER BY, that order is only what SQLite happens to produce. On the server the rows can come in any order. I feed group_concat from a subquery ordered by pid, so the result is stable on both backends. I prefer this to sorting the values in C++ because the check stays a single scalar comparison.

The concurrency tests open a second TdmMain to act as another operator. They connect it with ConnectDatabaseFile(AppPaths::databaseFile()), which always opens the SQLite file, so on the server the "other operator" writes to a different database and the stale-data checks prove nothing. Switching to ConnectDatabase() connects the second session to whatever database the program is configured to use. The same call appears in the other test files that use this pattern (master rules, master forms, piecework forms, wage setup and the recordset tests), so all of them change together.

addAllIsOneTransaction first makes a batch fail and then adds three rows. On SQLite the rolled-back inserts leave no trace, so the rows get pids 8, 9 and 10. A server sequence keeps the numbers a failed transaction drew, so the pids are unpredictable. I won't loosen the SQLite check: there the exact pids and added[2].pid == 10 stay. On the server I compare je and opername in pid order, which still shows that all three rows landed with the right amounts and operator. For both backends I also assert that the pids in added strictly increase, so the returned records still track the database's numbering. The import test's allOrNothing has the same gap issue, and there only the pid listing is skipped on the server.

queriesUseTheIndexes reads SQLite's query plans, which have no equivalent I can compare against on the server. Translating the test to the server's plan output would be a separate piece of work. I skip it on the server with a message that says why, and it keeps running under SQLite.

The tests should therefore pin down the same behaviour on both backends: the saved values, which rows survive a removal, that a stale write changes nothing, and that a batch is all-or-nothing with ordered numbering. Only the exact sequence numbers and the plan check stay specific to SQLite. Everything switches on the test database's check for whether it is running on the server.